The process-running code has gathered duplication that makes it harder to trust. The uid used for the "nobody" account is defined separately in the runner and in the sandbox launcher, so the two could drift apart. Choosing a run's working directory is spread over an empty if-branch and a repeated condition. XML and HTML escaping are two near-identical copies. Each should have a single source of truth, with no change in behaviour.

In the runner, `place` switches the filesystem uid and gid to a file-local `nobody` of 65534, and the sandbox launcher has its own 65534 for running programs as nobody under root. Both mean the same account, so I move one definition into the `process::sandbox` header, with a note on why it exists, and have `place` use `sandbox::nobody`. In `run`, the directory choice has an empty branch and tests `box && box->isolated()` twice. I name that test `in_area` once and create the fresh temporary directory only when the run is not in the sandbox's area and names no directory. The resulting path is the same as before: the area, else the fresh directory, else `what.dir`. In the report code, `xml_text` and `html` differ only in how they write an apostrophe, so both call one helper that takes that reference as an argument.

I also drop the `running::check_not_stopping()` calls just before starting a child, both in `spawn` and in the sandbox's `make`. Before that I still need to confirm the stop check happens somewhere that covers both paths, so no child can start during shutdown. In `make`'s clone-failure path, restoring `errno` looks pointless because the reason goes back through `why`, but I need to check no caller reads `errno`. Tests should pin down that a run without a directory gets a fresh one, a named directory is used as given, and an isolated sandbox run uses its area. They should also check that `&apos;` and `&#39;` still come out in the right formats.